The link exchange host interface has a method whose only job is to forward to the view's own USB-open routine. It exists under a second name, so the same operation is spelled two ways. The interface should ask for the view's existing routine directly, and the comments should say accurately when and where it is called.

Right now ILinkExchangeHost declares ReopenUsbHandle. CLinkView implements it as a one-line wrapper that returns OpenUsb(), and OpenUsb is a separate virtual on the view. The only caller is CLinkExchange::ReopenLostUsb. The wrapper adds a name and adds nothing else. I would rather have the interface declare OpenUsb as a pure virtual, so the view's method becomes the override and the forwarder goes away. Keeping the forwarder and just documenting it would leave two entry points that could drift apart.

The interface comment needs rewording because OpenUsb is not only a reopen. It opens at the current path, checks identity and keeps the claim. The exchange calls it on its I/O thread for a lost handle, with the lock free. In the view's header, OpenUsb changes from virtual to override and ReopenUsbHandle goes away. ReopenLostUsb calls m_host.OpenUsb(). Any test double of the host has to rename its method. A test should check that a failed OpenUsb still posts LINK_LOST_NO_REPLY with DeviceGone.